The sky map window needs two widgets it cannot get today. Its lock lamp must show a chosen colour when dark, but a TLed can only go dark as a dimmed version of its on colour. Its search switch must stand upright, with "on" at the top, a text label at each position, and each position in its own colour. TSwitch today only draws horizontally, with no text and fixed green and grey knobs. Both widgets need these options, and existing uses must look exactly as they do now.

Today TLed::paintEvent fills the lamp with colorOn_ when active and colorOn_.darker(350) otherwise, so the dark look always comes from the lit colour. TSwitch is horizontal only. Its sizeHint in the header is a fixed 40 by 20. Its paintEvent splits the rounded body into left and right halves and draws the knob on the right when checked, in a hard-coded green darkened by 120, or on the left in grey 0xC0. The sky map's lock lamp and search switch need more than that, and so probably do other instrument panels.

For the lamp I am adding a colorOff_ field that starts as an invalid QColor, with setColorOff and colorOff accessors. When it is not valid, the painter falls back to the old darker(350) shade, so every existing lamp looks the same. That beats a sentinel colour or a bool flag, because an invalid QColor already means "unset".

For the switch I am moving the two hard-coded colours into onColor_ and offColor_ fields whose defaults are those same values. That way a horizontal switch draws exactly as before. One setVertical call sets the orientation, both texts and both colours at once, because a vertical switch in this design always comes with labels. A separate setter for each would only add states nobody uses. The paint code works out an "on" rectangle and an "off" rectangle for either orientation: top and bottom halves when vertical, right and left halves otherwise. It fills whichever one is current and then draws each text centred in its own half. With empty texts the horizontal case draws no text, so nothing visible changes there. sizeHint moves to the source file. It still returns 40 by 20 when horizontal. When vertical it uses the wider of the two texts plus 12, but no less than 22, and two text lines plus 16. setVertical calls updateGeometry so layouts pick up the new hint. I also make minimumSizeHint return sizeHint so a layout can never clip the labels, the same way TLed already does for its caption.

One edge case is the odd pixel. When the height or width is odd, the second half takes the remainder, so the two halves together always cover the body. The texts are drawn with whatever pen is current, which is the black outline pen, so they stay readable on the light off colour. Whether they read well on a dark on colour is up to the caller.

Tests should check three things. A TLed with no off colour set paints the darker shade, and one with an off colour paints that colour. A default TSwitch still reports 40 by 20 and fills the correct half. After setVertical, the hint grows with the text width and the knob fills the top half when checked and the bottom half when unchecked.